The zoom commands (Zoom In, Zoom Out, Actual Size, Fit Width) are built apart from the rest of the main window's commands. They sit in the file for extras beyond the original frame and are tacked onto the end of the View menu after a separator. They should be defined together with the other view commands. Their IDs, shortcuts, and enabling when no document is open must not change, so the menu stays easy to maintain and behaves the same.

Right now `CMainFrame::CreateZoomActions` takes the View menu, adds a separator, and uses a local lambda to make four actions. Each one gets an id from 33110 to 33113, is passed to `Register`, is wired to call a `CRungpadView` member on `ActiveChild()`'s view, and is appended to `m_documentActions` so it follows document enabling. The shortcuts are Ctrl+Plus or Ctrl+Equal for zoom in, Ctrl+Minus for zoom out, Ctrl+0 for actual size, and none for fit width. Because this file keeps its own builder, zoom lives outside the place where the other menu commands are declared. I want to delete that function here and create the same four actions wherever the other view commands are built. That probably means going through the shared command registration rather than copying the lambda. Once it is gone, this file no longer needs `<QAction>` or `<QMenu>`, and its header comment should list only the status-bar panes, the zoom a new window takes, and the saved layout.

Other places have to change along with this. The declaration in `CMainFrame`'s header goes, and so does the call site that passes the View menu, which I still need to track down. Any menu-order expectations around the separator need checking. A test should confirm that ids 33110 to 33113 still resolve to actions with the same shortcuts. It should also confirm that the actions are disabled with no child open and that triggering one reaches the active view's zoom method.